The converter's encoder tabs for WAV and WMA are still blank placeholders, so users cannot pick a sample rate, channels, bit depth or normalization for WAV, or a rate, channels and bitrate for WMA. Both tabs need working settings that reach the encoder options.

Right now the page array in the form holds nullptr in the WAV and WMA slots, so the loop puts empty QWidgets there. EncoderOptions() saves only the MP3, OGG, FLAC and MPC pages, which means the Wav and Wma options always keep their defaults. I'll follow the pattern the other pages already use: a QWidget subclass with Load and Save over its options struct. Each list and the check box get the object names the tests look up, such as "WAVSamplerate", "WMABitrate" and "cbNormalize". The form also needs the wavPage_ and wmaPage_ members, it must place them in slots 2 and 3, and it must call Save on both.

WMA is the harder one. Its bitrate list depends on both the sample rate and the channel count, so I'll refill it from the encoder's offer whenever either of those changes, and then select the first entry. If the offer is empty, nothing gets selected. At 48000 Hz the channel list has to force stereo and grey out. Picking another rate must enable it again without changing the choice. The test should pin these behaviours: the bitrate counts and default texts, the enabled state of the channel list, and that a bitrate index of -1 saves as 0.